The forwarder's event loop today only waits on the listening sockets and the plain UDP upstream sockets. DNS over TLS (tls:// servers) is being added, and its answers arrive through a separate TLS worker thread. The loop has no way to notice those answers or pass them on to clients. It needs to also watch that thread's channel and relay what comes back. When no TLS thread exists, behavior must stay exactly as it is now.

Right now the loop keeps one fd array: the listening sockets at the head (`n_local`), then the upstream sockets. Its size is bounded by LOOP_FDS_MAX, which is SOCK_LOCAL_MAX + 2 * UPSTREAM_SOCKETS. In `loop_turn`, an index in the local range goes to DNS_local and anything else goes to DNS_remote with the upstream index `i - n_local`. Answers from the TLS thread do not come from an upstream UDP socket, so they must not reach DNS_remote with a made-up socket number. I'll grow the array by one slot and give `loop_open` an extra `tls` argument, with -1 meaning none. The channel goes at the tail of the array, and its position is stored in a new `tls_at` field, which stays -1 when there is no channel. The dispatch then checks `i == tls_at` before the generic remote branch and routes to DNS_remote_tls. I'm keeping a single wait set rather than a second wait mechanism, because sock_wait_open already takes an fd list and the turn logic stays uniform.

The assertion in `loop_open` has to change from `<=` to `<` so that there is always room for the channel slot, even when the channel is absent. Since `tls_at` defaults to -1, it never matches a real index. `loop_new` passes `dot_owner_fd(DOT_OWNER_LOOP)`, which should probably return -1 when TLS is unsupported or unconfigured; that still needs a look. On the relay side, `relay_match` has to accept -1 for the socket and skip the upstream-socket check. Tests should pin down three things: a loop opened with -1 dispatches exactly as before, a loop with a channel routes that index to the TLS handler and not to DNS_remote, and the maximum local plus upstream count still fits alongside the channel.